Several form source files each carry their own private copies of the same background-styling helpers: one paints the metal background picture, another paints a plain white background. The copies have already drifted. The users list form's white background also whitens the button colour, but another form's copy only whitens the window. I want one shared definition that every form uses, so future styling changes happen in one place. Each form must look exactly as it does today, and in particular the users list's white buttons must stay white.

Right now each form defines setBackgroundPicture, and two of them also define setWhiteBackground, in its own anonymous namespace. setBackgroundPicture is the same everywhere: it sets the Window brush to the pixmap from loadPixmap("bkgnd-metal.jpg") and turns on autoFillBackground. setWhiteBackground is not the same everywhere. In UsersList it sets both the Window and Button roles to white. In the form that includes UsersList.h it sets only Window. A third form copies only setBackgroundPicture. This kind of drift is exactly what I want to stop.

I'll move both helpers into a shared app/forms/FormStyle.h and include it in each form. The shared setWhiteBackground takes a boolean that says whether to whiten the Button role as well. I could make every caller whiten Button, or add a second function, but either way would quietly change how the widgets of the form that currently leaves Button alone are painted. One flag keeps a single definition and still lets each form keep its current behaviour. So in UsersList, the UserListFrame, addUserPushButton and deleteUserPushButton calls pass true, matching the old local version.

The other forms need the same edit: delete the local copies, add the include, and keep the Window-only behaviour where it applies. That probably means passing false, or relying on a default if I give the parameter one. I also need to check that every remaining caller in those files still compiles against the new signature. UsersList probably still uses setBackgroundPicture somewhere outside these constructor lines, so that call should now resolve to the shared version. The header also needs whatever loadPixmap comes from, which the forms get from EmbeddedImages.h. If the helpers live in a header, they need to be inline to avoid duplicate-definition link errors.

A test should check that after setWhiteBackground(w, true), the widget's Window and Button roles are both QColor(255, 255, 255) and autoFillBackground is true. With false, the Button colour must be left as it was. For setBackgroundPicture, it should check that the Window brush holds a texture and that autoFillBackground is on.